The assets simulator only builds and runs on Linux. It includes POSIX socket headers and stores the listening socket as a plain int with -1 as "none". On Windows it should compile against Winsock and shut down cleanly. Stopping it must not leave the server thread stuck in accept forever.

Today the simulator includes sys/socket.h, keeps listenSocket as an int, and resets it to -1 when the listener is torn down. On Windows a socket is an unsigned handle, so the int type and the -1 sentinel are both wrong. The gSOAP runtime already has SOAP_SOCKET and SOAP_INVALID_SOCKET, and I'd rather use those than add a typedef of my own. The POSIX names this code and AssetsService use, SHUT_RD and MSG_NOSIGNAL, go in a small KoSocket.h that maps them onto Winsock. AssetsService also needs its connection field, its CloseSocket signature and its validity checks moved to the soap types, using soap_closesocket in place of close.

The harder part is stopping. Stop relies on shutting down the listen socket to wake a blocked accept. That works on Linux, but probably not on Windows, where accept keeps waiting. I set the listener's accept_timeout to -200000, a negative value that gSOAP reads as microseconds, so accept returns every 200 ms and the loop can look at the stopping flag. The serve loop still needs a check that it treats that timeout as "try again" and not as a fatal error. A test should start the simulator, stop it with no client connected, and confirm the thread joins quickly on both platforms. It should also confirm that getsockname still reports the bound port.